When an install is killed while it writes the uninstall record, a stray copy named after the record plus a process number (such as unins5100.dat.4242) stays in the install folder. A later install and uninstall should still leave only the user's own files, not this debris.

The record is saved by writing to a side file named after it, with a dot and a process id appended, and then putting that file in place. A run killed partway leaves the side file behind, and nothing removes it. Because the name differs from the record itself, neither the file lists nor the uninstaller clear it, so the folder never empties. The fix is for SaveTextToFile to remove stale siblings named path plus a dot and only digits. That covers ids from other runs and this process's own id, since ids are handed out again. A name such as path.42x is not ours and must stay untouched.

The unit test for SaveTextToFile checks those three cases. This end-to-end test plants unins5100.dat.4242 next to the other killed-install leftovers before running the uninstall command with /VERYSILENT. The uninstall probably saves the record through SaveTextToFile, so the stray should be gone by then. The test's later checks on what remains in the folder should then catch any regression.